The surface trilinear sampling kernel computes the eight corner weights of each sample once and then blends several fields with them: opacity, density and the gradient records. Keeping those weights in a plain memory array makes each blend wait on the stores. The inner loop of the renderer should run faster while producing bit-identical images.

Right now SurfaceTrilinearKernel fills a float w[8] through corner_weights. It passes that array to weighted_sum for opacity and density_f, to weighted_records for the gradient, and to shade. With SSE2 the weights can stay in two registers, corners 0–3 and 4–7, and every blend can read them there. Each blend has to form the same products and add them in corner order, so the result matches bit for bit, a zero's sign included. I'm keeping the array-based functions and adding overloads that take the register pair, with a non-SSE2 fallback that wraps the array. shade still takes a float array, so I only store the weights to memory after alpha proves positive. Samples with zero opacity or a clear alpha then skip that store entirely.

A test should compare the register path against corner_weights and the array weighted_sum, and against a scalar gradient sum, bit for bit. It should cover fractions inside the cell, on its faces and slightly negative (extrapolation), with values of both signs, including ±0.